Projecting a level onto the limit surface currently needs the next, finer level to be fully built: the limit code reads vertex points, edge neighbours and diagonal points from that fine topology. When only the limit positions of the coarse vertices are wanted, building a whole step's topology is wasted work. I want the coarse level's vertices moved to their limit positions directly from the coarse level, reusing caller-owned storage across runs. The result must match projecting after a full step exactly, so the point and limit formulas should live in one place shared with the step code.

Today ExecCrease takes the fine vertex point and the far ends of its two crease connections and forms (e0 + e1 + 4p) / 6. ExecSmooth sums the far ends of every connection of the fine vertex point (E) and corner 0 of every adjacent quad (F), skipping connections with no surface, and forms (F + 4E + n²v') / (n(n + 5)) with the weights in double because n can reach 65,535. Both read a level produced by a Catmull-Clark step. The "other end of a connection" helper is defined locally here, and the step code has its own copy along with its own face, edge and vertex point arithmetic. So the same formulas exist twice and could drift apart.

What I need is a path that skips building the fine topology. The fine quantities the limit rules read are the new points of the step: the fine vertex point is the vertex point of the coarse vertex, its ring's edge neighbours are the edge points of the coarse edges around it, and the diagonal corners are the face points of the coarse faces around it. All of those can be computed from the coarse level alone. I will compute every face point, then every edge point (which needs the face points on its sides), then every vertex point, into three rows sized by Reset to the coarse counts. Then, for each coarse vertex, I apply the limit rule to its vertex point and to the edge and face points reached through its ring, writing the result into the vertex's Pos.

Order is the catch. Vertex points read the coarse positions of the neighbours, so replacing positions while computing them would corrupt later vertices. That is why all three rows are filled before the projection loop touches any Pos. Projecting in place as I go would be cheaper in memory but wrong. Running a full step and then calling the existing per-vertex functions would be correct but is exactly the cost I want to avoid. The rows live in a caller-owned object so repeated runs can reuse their memory.

To make the results match a real step, the formulas go into one shared point module: OtherEnd, the face, edge and vertex point rules, LimitCrease, LimitSmooth and a Limit that chooses between them from the vertex's crease state. ExecCrease and ExecSmooth become thin calls into LimitCrease and LimitSmooth, and the step code drops its own copy of OtherEnd and uses the same module. LimitSmooth must still form its weights in double, since n can be large. Open edges and boundary connections with no surface must behave the same in the edge point and in the limit rule as they do in the step. Crease vertices have to follow the crease rule, reading the edge points of their two crease edges.

Besides the new limit pass and the shared module, the step code has to be rewired to use the shared helpers. I also need to check that the edge point rule gets face points only for the sides that actually have a surface.

The test I want applies one full step plus the existing per-vertex projection to a cage, applies the new pass directly to a copy of the cage, and expects the same positions. The cage should mix smooth interior vertices, crease vertices, open-boundary edges and non-quad faces. A second test should run the new pass twice with the same rows object to check that reuse does not leak stale values. Existing step tests should keep passing now that the step uses the shared point module.